When a game is saved, play then continues, and the player later loads that save from the main menu, the loaded game should look exactly as it did when saved. Today it can show the state of the game that was running before the load instead. For example, a door that was shut at save time but opened afterwards is drawn open, and the inventory may not match the save. Loading must restore the scene and inventory that the save records. It must not keep whatever the previous session left behind, because that breaks the story.

The scenario needs to be reproduced end to end in the demo adventure under Xvfb. I start by editing the chapter file so that the game begins in the village with the key already found and held (MainScene, KeyFound, HasKey and LevelText rewritten). I check that the door starts shut, open the in-game menu, select slot 1, save, and confirm that saved/slot1.sav exists. Then I drag the key from the inventory up to the door in six steps, checking at each step that the key sprite follows the pointer. I wait for the door to open and dismiss Lumo's line about it, then exit to the main menu and load slot 1 from there.

The load step points to the controller list. In CLstControladores::Quitar, a controller removed while a step is running (PasosActivos > 0) is only pushed onto Pendientes and released later, because something further up the stack is probably still running it. Its children stay in the list until that release. The menu that drives the load probably removes itself and opens its own file again in the same step. The new children then carry the same names as the old ones, so a command sent by name through BuscarCtrl can land on a dying child instead of its replacement. The new scene's children would then never get the state the save asks for, and that would fit a door drawn open after loading a shut-door save.

One option is to make the name look-up skip anything whose ancestor is pending, but that puts an ancestry walk on every search and leaves stale entries in the list for every other path that scans it. Another option is to destroy the controller right away, but that is exactly what the deferral exists to prevent. My plan is narrower. When the removed controller is initialised and would destroy its children (IndInicializado and IndDestruirHijos), its children leave the list immediately. I repeatedly take BuscarHijosCtrl(ctrl) and Quitar its index. Because each Quitar recurses, grandchildren go before their parents, and everything lands in Pendientes innermost first. That matches the order the parent's own release would use.

There are edge cases. A controller that does not destroy its children must keep them, so the condition has to hold before any child is touched. When the parent is finally released, it should find no children left to release twice. I still need to check that Destruir only walks children that are still in the list. The path outside a step, which calls Destruir directly, does not change.

For a unit test in the controller-list suite, I plan a parent "Menu" with a child "Dial" and a grandchild "Aguja". The parent removes itself during Update, inserts a new "Dial", and looks it up by name. The look-up must return the new controller, not the old child. The release trace must read Aguja, Dial, Menu, and after PreRender only Mgr0 and the new Dial should remain.

The Xvfb test should pin down what a player sees after the load. The slot shows a picture of the village. The game resumes in the village with the door not open, the key in the inventory strip, and almost no red sail pixels there. That has to hold once the load completes and still hold after the screen settles, so a one-frame flash of the correct state cannot pass. The engine must also still be running at the end.